The database upgrade form still reaches for the program-wide data module when it is not handed a version table, and it falls back to the process's message sink when it is given none. That hidden dependence on global state makes the form hard to test and lets it run against the wrong database unnoticed. The form should use only what its caller hands it, and it should fail loudly when something required is missing.

Today TfmDBUpgrade::FormCreate checks setup.version_table. When that is null it reads shell::F_Data, throws a logic_error if the pointer is unset, and otherwise fills in the session, the database name and tVersion from it. Messages() likewise returns *messages_, or the global shell::Messages() when messages_ is null. Start-up is moving to a single local TF_Data and a FunctionContext that carries the session, database, version table, program directory and sink. Once that happens the F_Data global goes away, so this fallback cannot compile and would be wrong anyway. Rather than giving the form a different default, I'm dropping the defaults altogether. The caller supplies a full UpgradeSetup, and the header will point to UpgradeSetup::From for the program's case. I also stop including data_module.h.

For the sink, the constructor throws std::logic_error as soon as messages_ is null, so Messages() can just dereference it inline. The header loses the default arguments on the constructor, so every caller that built the form with no setup has to be updated, probably the form factory among them. Tests should check that a null sink throws at construction, and that a given version table and session are the ones actually used.